Top-k over a single term restricted by document checks is slower than it needs to be once the collector is full. Every posting entry is still run through the checks and has its norm byte read, even when its frequency cannot reach the collector's current minimum at any document length. When many documents pass the checks, the minimum quickly rises past what low frequencies can ever score, and most of the work goes to entries that cannot place. Such entries should be passed over cheaply, with the returned hits unchanged and collectors that count every match still seeing every entry.

Today `collect_checked_term_top_k` builds `TermPostings` and hands everything to `collect`. `collect` walks the list block range by block range through `offer_range`. `offer_range` decodes each window of up to `kWindowSize` entries straight into the pipeline batch, with no filtering, and `step` later checks, prefetches norms and scores. The only pruning before the checks is at block granularity, through the block bounds. A block that mixes one or two high-frequency entries with many frequency-1 entries is read in full, and every one of its entries costs a check lookup and a norm read, even after the collector's minimum makes frequency 1 hopeless.

Per entry, the score depends on the frequency and, for the non-uniform case, on the norm byte through `w.cache`. For each frequency I can compute an upper bound that ignores the document. With a uniform leg the score of a frequency is exact, so the bound is `u.score(tf)`. With norms, a positive weight over positive length terms scores highest at the smallest cache entry. The same float operations over a divisor no larger give a quotient no smaller, rounding included, so `((f * kTfFactor) * w.weight) / (least + f)` bounds every length. When the weight is not positive, or the least cache term is not positive, no such bound holds and I pass no bounds at all. I keep a small table for frequencies below 32, with index 0 unused. Higher frequencies are never passed over, which keeps the table tiny and costs little, because high frequencies are the rare, competitive ones.

From the table and the collector's `min_competitive_score()`, I take the largest t such that every frequency from 1 to t bounds strictly below the minimum. It has to be a prefix, not an arbitrary set, so the decode loop needs a single comparison `tf > below`. A NaN bound is never below anything, so it stops the prefix. A minimum that is not above 0 (an empty or not-yet-full collector) yields 0 and the plain path. I compute this once per window, at its start. The minimum only rises while the window is processed, so a threshold taken earlier is conservative and never drops an entry that could place.

In the decode lambda I keep the write unconditional and advance `n` by the comparison result. That keeps it branch-free, and a skipped entry is simply overwritten by the next one. When `below` is 0, the original lambda runs unchanged. I considered filtering inside `step` after decoding instead. That would still run the checks on the whole batch, and skipping the checks and the norm read is the point. Skipping only at block level is too coarse for mixed blocks.

A collector with `counts_all()` must see every match, so it gets no threshold. `offer_range` and `collect` each take the bounds pointer and pass it through all three call sites: the single range, the per-block ranges, and the trailing range after a damaged table. The count of entries offered will now drop when entries are passed over, which callers should tolerate, and that probably needs a look.

The test should put the best hits first (frequency 30), then a long run alternating frequencies 1 and 3, with random norms. It should cover every list kind, uniform and normed, with and without counts_all. The hits must equal a brute-force collector. With counts_all, the checks must be asked about all 40000 frequency-1 documents and everything is offered. Without it, only a small share of them is asked about (some are scored before the minimum rises, batches behind) and fewer than all entries are offered. The test's set check needs to expose which documents it was asked about.